The fake UDisks2 service script sits with the disk test data, so the disks CLI test looks for it there. Test fakes are now being gathered in one shared place. This test should find the fake udisks2 there so it keeps running instead of breaking or skipping.

Right now DisksCli.ActsThroughUdisksOnlyWithYes builds the startService command by joining kData with "/FakeUDisks2.py". That treats the Python fake as if it were data, alongside udisks-laptop.json. The other disk tests are moving to a fakes tree. There, RecordingDiskUtility comes from fakes/disks and the UDisks fixture reads TIDEWELL_TEST_FAKES "/disks/FakeUDisks2.py". After the move, this test's path probably points at a file that no longer exists. The bus would then fail to start and the test would quietly GTEST_SKIP, so nothing signals the problem.

I'll build the script path from TIDEWELL_TEST_FAKES plus "/disks/FakeUDisks2.py", the same path the UDisks fixture uses. I'll keep kData for the JSON fixture, since that file is still data. I wrap the macro in std::string because I'm concatenating it at runtime rather than pasting literals. The build files probably still need to check that TIDEWELL_TEST_FAKES is defined for this test target. The real check is that the test runs and reaches the rename assertion rather than skipping.